The output writer cannot cope with a drop-box folder, one the runner may enter and add to but may not read. Such a folder cannot be synced through its own handle on POSIX, so the run's durability promises fail or break partway through. Runs into such folders should work. The folder's entries should be made durable some other way, and when that is impossible, the run should be refused before anything changes.

Separately, a finished run with nothing to seal leaves five empty sealed files. These should count as "sealed already" only when this run would not change the song.

Right now the writer syncs the folder directly after clearing leftovers, after writing the plain file, and at its other steps. FileOps now lets openFolder return a handle for a drop box. It also gains checkFolderSync, which gives "permission denied" when the folder cannot be synced by itself, and syncFileSystem now accepts any open file. Given those, I will add syncFolder in two overloads, one taking an error code and one without. It syncs the folder through its own handle, or, if it holds one, through fileSystemOfFolder_, a second handle of the chart on the same file system. Because the folder and the chart share that file system, syncing the whole file system makes the same entries durable. syncFolderNow respects Syncs::now, just as syncNow does for files.

checkFolderDurable has to run in inspect, before clear changes anything. It asks checkFolderSync. On permission denied it opens the chart a second time and checks whether a file-system sync is possible. Where neither works, it throws a RunError. Every direct folder sync probably needs to become syncFolder, and the inspect comment needs the new refusal and the narrower sealed-already rule. Tests should pin these cases:
- a drop box syncs through the file system;
- a folder that cannot be synced is refused with nothing changed;
- five empty sealed files next to a chart with something to seal are removed as leftovers;
- five empty sealed files next to a chart with nothing to seal are refused as sealed already.